Alert rules cannot watch crosswind. A pilot or airfield operator needs to be warned when the crosswind on a runway, from the mean wind or the gusts, reaches a limit. The rule should apply to one chosen runway, or to any runway when none is named.

Today the rule header has condition kinds up to DataQuality, and each one carries its own fields on AlertRule, such as `output`, `windowMinutes` and `suspectMinutes`. None of them knows about runways. The station now has aviation settings that list runway ends, so a crosswind threshold is the natural next condition. I am adding a Crosswind entry at the end of the Condition enum so existing values keep their order. I am also adding a `runway` string to AlertRule. It takes either a full runway like "09/27" or a single end like "27", and an empty string means any runway. That matches how `output` already uses empty to mean "any". The threshold stays in `value`, and `hysteresis` covers speed as before.

Elsewhere, AlertsOutput sets `pNeedRunways` and fills `in.runways` from the station's aviation ends. The engine still needs a look. It has to compute the crosswind of both the mean and the gust against each matching end and fire at or above `value`. Rule persistence and the editor must round-trip `runway`. Tests should cover a named runway, a single end, an empty field, an unknown runway, and a gust-only exceedance.